Filling a plot bitmap with a grey background such as black still fills the first row and then copies it into every other row, even though each byte is the same value. The grey fill should write every row directly. Tests should also cover grey backgrounds, not only coloured ones.

FillBackground fills row 0 first. For a grey colour, where blue, green and red are equal, it uses a single memset. Otherwise it writes the three channel bytes across the row. Then it memcpys row 0 into rows 1 to h-1. The result is correct, but the grey case gains little from this. Each later row costs a read of row 0 plus a write, when a memset of the same byte into each ScanLine would only write. For the grey case I mean to memset every row from 0 to h-1 and return early. The coloured path stays as it is, because a three-byte pattern cannot be expressed as a memset, so building one row and copying it is still the right approach.

One side effect is that the grey path no longer touches ScanLine(0) until the loop runs. The results must stay identical, because OutlineEqualsTheCanvasDrawing compares DrawBlankOutline with a plain canvas drawing. That test currently sets PlotBackColor to RGBColor(20, 40, 60) for every size, so it never reaches the grey branch. I will make the background part of each case. clBlack goes with 1x1 and 400x400, and the coloured value goes with 399x400 and 1234x777, so both paths are checked against the canvas.